The CKoreanString LPad test checks more than it should. Besides the error text of the message box, it also requires that box's title and icon. That ties a string-formatting test to how error boxes look in general. It should only pin the behaviour that belongs to LPad.

Today the LPadAlignsByColumns test triggers a failing LPad call. It asserts that exactly one message box appears, with the text "Error 5 (Invalid procedure call or argument) in procedure LPad of Class Module CKoreanString". It then also compares the box's title with platform::AppTitle() and its icon with platform::MsgIcon::None. Those last two checks are about how the error box is presented everywhere, not about LPad. They are the only reason this file includes platform/errors.h. The sibling test changes narrow things in the same spirit, for example the RoundToLong test now just expects a platform::Error and points elsewhere for the message.

I drop the title and icon assertions and remove the now-unused include. I keep the box count and the full text, since the error number, the description and the "procedure LPad of Class Module CKoreanString" location are what this test exists for. The title and icon should probably be covered once in the errors tests. That still needs a look.